The C-locale number parsing source does not match the project's formatting style. The POSIX `<locale.h>` header sits inside the block of C++ standard headers, and the ternary in `c_strtoi` overruns the line limit. The file should pass the formatter cleanly, with behaviour unchanged.

The file mixes `<locale.h>` into the sorted group of C++ standard headers (`<cerrno>`, `<climits>`, `<clocale>`, `<cstdlib>`). The formatter's include categories probably want C-style `.h` system headers in their own block ahead of the C++ ones. I'll move it into a separate group right after the file's own header. In `c_strtoi`, the ternary that picks `std::strtol` or `strtol_l` depending on whether `c_locale()` returned a null `locale_t` sits on one very long line. I'll break it so the condition stays on the declaration line and each branch sits on its own continuation line, aligned the way the formatter aligns ternaries.

This is layout only. The errno save and restore, the `ERANGE` and `INT_MIN`/`INT_MAX` overflow check, and the null-locale fallback keep their logic. No new tests are needed. Existing parsing tests should still pass, and a formatter check on the file should report no changes.